GPRS sessions on the engine handle their events (send requests, the send-running flag, the session, send-delay and acknowledgement timers) differently from the fake environment the tests use. Each side keeps its own copy of that logic, so the tests do not prove what the engine does. We want both to run the same event handling from the protocol library. We also want GPRS time and timers to follow the shard's timer wheel rather than separate steady-clock Asio timers.

Today GprsBinding reads the clock straight from std::chrono::steady_clock. It forwards request_send to DeviceSession::request_send, which sets send_running and posts SendRequest. The session then dispatches the GPRS events itself. The test fake has its own version of the same rules: it sets and checks send_running, calls Timers_GPRS_1 and posts an event, and runs after_send on transmit and packet_transmitted. That is two copies of one state machine that can drift apart. The protocol library now has a GprsDriver that owns this handling. It takes a Loop that provides post and active, the session, and a reference to the send-running flag. So the binding should hold a GprsDriver, built after gprs_ so the session it refers to already exists, and pass it session.send_running. It also implements the Loop privately: post turns a GprsEvent into the session's EventKind by a plain cast, which assumes the two enums' values line up and needs a check, and active reads s_.active.

request_send on the binding goes to the driver. DeviceSession::request_send also goes to gprs_->driver() when a GPRS binding exists, so there is a single send-running rule. now_ms switches to ShardTimers::now_ms, so that GPRS timer deadlines and the wheel share one clock. The chrono include goes away. A test should check that repeated request_send calls while a send is running post only one SendRequest, and that the fake and the engine give the same traffic for the same script.